The search code reaches directly into the console/xboard control layer: it prints thinking lines and mate announcements itself, polls the terminal, and calls the control layer's move generator. So the search can't be built or run alone, for example in command-line tools or tests, without the whole front end. The search should depend only on the board, eval and movegen. It should report and read input only through whatever the front end chooses to plug in, and do nothing when nothing is plugged in.

In this file, AlphaBeta calls movgen and singleRootMove calls pvline, and both come from the control headers. The file also defines the killer, matekiller and tempkiller tables, which are gallows-typed, and those tables are probably reset from the control side on a new game. The sibling search files have the same coupling: printf for mate announcements, checkInput, searchInputPoll and isConsoleMode. The plan is a small hook table filled in by the control layer, which the search calls through reportToFrontEnd. That beats moving the printing into the search, because with no hooks installed the search then stays silent. So in singleRootMove the thinking line becomes reportToFrontEnd(REPORT_THINKING, ...) with the same arguments pvline took, and in AlphaBeta the move generation call becomes generateSearchMoves.

I'm dropping the control includes here, and with them the definitions of killer, matekiller and tempkiller and their externs. They are still used: the new clearSearchMemory in the driver resets them and probably needs them from another header. Where they end up defined needs a look, so the link stays clean. Tests should pin down two things. A search with a null frontEnd runs without crashing or printing. With a report hook installed, the same events arrive, including REPORT_THINKING at the single-root-move exit when DF_POST is set.